When the windowed program receives SIGTERM or Ctrl-C while a Create is running, it does not end cleanly today. It should stop the run between files, leave the folder as it was before that run (the pages already there stay unchanged and no partial files are left), show no error dialog and hide the progress notice. Then it should exit with the usual status for the signal, 128 plus the signal number. This matters because a user logging out or killing the program mid-run should not be left with a half-written gallery or a window stuck on a message.

Form1's Create runs on the GUI thread. It writes thumbnails and then the HTML pages, and it paints a notice such as "Writing HMTL Document(s)... (2 of 2)" as it goes. Nothing watches for a termination signal during that work. The run layer already understands a stop request, since the thumbnail settings carry a StopRequest pointer and a stopped report comes back. The window never supplies one, and main does not turn signals into an exit status.

My plan is to give Form1 a setStopRequest(const common::StopRequest*) that defaults to none. Create hands that pointer to the run. When the report says the run stopped, Form1 shows no message, because the program is ending anyway. A QuitOnSignals object owns the StopRequest. It installs handlers for the signals and, back in the event loop, emits quitRequested with 128 plus the signal number. main connects that to QCoreApplication::exit. I prefer this to quitting the application straight from a handler. The handler only sets a flag, and the run checks the flag between files, which keeps each file write whole. The actual exit then waits until Create has returned and the notice is hidden. I still need to check whether the run already cleans up the temporaries of a stopped run, or leaves them for the next run to sweep.

The edge cases are a signal that arrives during the last page, when some pages may be written while others are not, and a signal that arrives while the run is waiting on another run's folder lock. The second one should end the wait as well.

The test needs a signal at a known moment inside the run. I install an event filter on the notice that raises SIGTERM once, on the first paint whose caption contains the 2-of-2 text. The test does one full create first, then takes a snapshot of the folder and changes a setting. Then it clicks Create again with the stop request set. It checks that no message was shown, that the notice is hidden, and that the folder matches the snapshot in file count and in the contents of Thumb001.html and Thumb002.html. Finally it runs a QEventLoop that exits on quitRequested, with a 10-second timeout that exits with -1, and expects the loop to return 128 + SIGTERM.